Setting raw ARGB pixels on a PNG-capable icon element fails when the first pixel is opaque with colour 4F FF 51. Those bytes look like the start of a JPEG 2000 codestream, so the data is mistaken for an already-encoded image. Reading such unencoded pixels back through GetData also fails. Buffers of exactly the element's pixel size should round-trip as pixels in both directions.

Today SetData only treats input as raw pixels for a PNG element when it carries neither a PNG nor a JPEG 2000 signature. GetData refuses any stored data that has a JPEG 2000 signature. An ARGB buffer whose first four bytes are FF 4F FF 51 matches that signature even though it is an ordinary opaque pixel. So SetData passes it through as if it were a codestream instead of encoding it. GetData then returns paramErr for an element that another program stored unencoded.

The fix is to let size decide first. A buffer of exactly size * size * 4 bytes without a PNG signature counts as pixels and gets PNG-encoded. The JPEG 2000 check still governs other sizes, and a wrong size still yields paramErr. PNG keeps priority because its 8-byte signature is unlikely to be a pixel run. In GetData I only reject the JPEG 2000 case when the length differs from size * size * 4. A test should build a Gradient(256) with that prefix and check that ic08 stores a PNG and round-trips. It should also store the same bytes directly with SetElement and read them back unchanged.